When the index records a freshly hashed file, the digest takes a needless detour. The settled-hash routine turns its raw digest into lowercase hex, and the index entry then has to parse that hex back into bytes, because the index stores digests as bytes. This costs work on every hashed file and makes an in-memory value travel as text for no reason. The settled hash result should carry the digest as raw bytes together with the algorithm that produced it. Callers that want hex, such as the tests, should still be able to get it on request.

Right now `hashfile_settled` returns a `FileDigest` whose `hex` member is a `std::string`. It is filled on each read by `digest_of`, which ends with `Hasher::hex()`. That call finalises either BLAKE3 or an OpenSSL EVP context into a local buffer and runs `to_hex` on it. `Index::_calc_file` then moves that string into `IndexEntry::computed(mod, a, h)`. The comment there says `h` is the digest in hex. The entry itself keeps the digest as bytes, in `_small` or `_big` depending on `_digest_size`, so the hex has to be decoded again. The text is only a bridge between two byte forms.

I plan to make `FileDigest` hold `algo` plus a fixed `bytes[MAX_DIGEST_SIZE]` array and give it a `hex()` method for callers that need text. A fixed array avoids a heap allocation per file, and 64 bytes covers SHA-512. Next to it I will add a `digest_size(HashAlgo)` in the hash-algorithm header, so the hasher and `IndexEntry::_digest_size` share one table instead of each keeping its own switch.

`Hasher::hex()` becomes `finish(out)`, which writes `digest_size` bytes. For OpenSSL I still finalise into an `EVP_MAX_MD_SIZE` buffer. I also check that `n` matches `digest_size(_algo)`, so the buffer cannot be overrun and a mismatched size is reported as an error. `hashfile` keeps its hex return for its existing callers and calls `to_hex` itself.

The index needs a second `IndexEntry::computed` overload that takes the algo and a byte pointer. It copies the bytes into `_small` or a new `_big` array, the same way the existing storage works. `_calc_file` then passes `digest.algo` and `digest.bytes`. The retry loop in `hashfile_settled` overwrites `result.bytes` on every read. Each read fills all `digest_size` bytes, so a later read never leaves stale bytes from an earlier one. NONE gives size 0, but `choose_algo` probably rejects it before any read starts.

For the tests, every `.hex` becomes `.hex()`. The existing expectations are the MD5 value for the still file, the blake3 results from the block-hook cases, and agreement between the dirfd and path forms. Together they pin that the byte round trip gives the same hex as before. It would also help to compare `hashfile_settled(...).hex()` with `hashfile` for each of the three algorithms, which would check the settled path against the plain one for every algorithm.